The comment overlay logic (drawing comments per pane, the display on/off switch, and the position commands) is spread across the main form as member functions. That keeps the form bloated. It should live in its own unit the main form owns, with comment behaviour unchanged.

Right now TMainForm carries DrawComment, RedrawAllComments, SetCommentDisplay, SetCommentPosition and StepCommentPosition. RegisterCommands wires CommentOkMenu, CommentNoneMenu, CommentToggle, the MenuChoices::CommentPosition entries and CommentPositionStep to them. PanoramaFlow already follows a pattern that works: an object holding a TMainForm reference. So I'll move the comment code into a CommentFlow of the same kind. It will be a QObject parented to the form, and it will register its own commands through f_.On in its constructor. I am not adding a slimmer interface, because the code needs State, ActiveView, SyncMenuChecks, SaveSettings and repaint directly.

Every caller has to switch to the new object. That covers OpenPhoto, Apply, ApplyWindowSize, the Kvo hooks, PanoramaFlow::OpenPanes, the slideshow host and FullGamen. Form members use comments_; outside code goes through a Comments() accessor. Registration order matters, so I'll construct comments_ right after RegisterCommands. A test should pin down that the toggle and position commands still fire. It should also confirm that RedrawAll still restores pane 1's comment after a panorama pass.